Modbus requests shown in the terminal list are never flagged when no response arrives. The list pairs sent and received Modbus rows, but a request that goes unanswered looks the same as one that was answered. I want each request whose response does not arrive within the configured Modbus timeout (default 1000 ms, 0 meaning never) to be marked "Bez odpovědi". This must also happen while the line stays quiet. The responder's transmitted answers should pair with the requests they answer.

Today the main window holds a `TModbusPairing` member and exposes it through `ModbusPairing()`. The parser page's timeout control sets its `Timeout()`, and this framing test checks that value. The pairing only sees rows as they are shown. If nothing follows a request, nothing ever marks it. I plan to replace the member with a list-level pairing object behind a `std::unique_ptr`, plus a timer that fires for the next request that could time out. That way an unanswered request gets marked even when no further rows arrive. Because the pairing becomes a private detail, the window should expose only `SetModbusTimeout`/`ModbusTimeout` and drop the `ModbusPairing()` accessor. Otherwise tests would reach into an internal type.

For this test, that means the timeout expectations at each step (1000 initially, 250 after the control changes, and 250 again after the page is rebuilt) go through `window->ModbusTimeout()`. They still confirm that the control reaches the window. Other checks belong in other tests. The responder test needs a final unanswered request marked by the timer alone, with the transmitted answers reading as paired responses. That requires `SendModbus` to take a direction. A drawing test should pin down that a timed-out frame gets the orange outline, while a damaged frame keeps its red marks.